The playthrough tests prove the real level can be won only on the planner's route, a script of exact positions and frames that no person could follow. Nothing shows that an ordinary newcomer, holding keys for whole tenths of a second and reacting a fraction of a second late to what appears on screen, can also win. The tests should drive such a player through the real level and check that he wins with every plan and text part, never touches a robot, and keeps food and drink from running out. This confirms the level is humanly fair, not just solvable by a frame-perfect script.

Today the playthrough test fixture builds a corridor scene or the game tree and feeds a step script to a runner. The only script that exercises the real level is the planner's route, read from the route file under the source tree. Its steps name exact coordinates and frames. That proves the level is solvable, but it says nothing about whether a person with human timing gets through. The runner is gaining a second vocabulary of steps phrased as instructions to a player. Keys are held for whole 100 ms steps, and a reaction to something seen lands 150 to 250 ms after it shows. This file has to exercise that vocabulary.

The first need is to load a second script from the source tree. Right now the route test opens the file inline with an ifstream and a stringstream and asserts that the stream is open. Copying that for a newcomer script is poor reuse. So I will lift the read into a static helper that returns the file's text, or an empty string when the file cannot be read. Both tests can then assert the text is not empty. That check still catches a missing file, and it also catches an empty one.

Next, the corridor fixture gets a short player-style script that pins the timing rules. It waits 0.5 s and walks right 0.5 s to x=80. Then it walks right until stopped, and the keyless door leaves him idle at x=155. He walks left to the key and takes it. The script checks he stands between x=109 and x=115, which reflects the key lying at 100..120 and the delay in letting go. After that he walks to the plan part, takes it and waits 1.5 s. The summary should report an idle time of 512 + 1504 ms and zero robot touches. The exact idle figure checks that wait steps accumulate game time frame by frame.

Failures need their own test, because a player script that goes wrong must say where he stuck. Three cases cover it. "ride down" with no lift arrow over him fails with that message. "walk right 0.25 s" is rejected as not a whole number of tenths. Waiting for a robot to turn away times out after 30000 ms. Each message keeps the route steps' format: step number, quoted line, reason, frame, position and state. The timeout case also pins that the clock really ran, since the frame is 1876 and the state is Smoke.

The main test runs the newcomer script from the source tree and prints the log and a one-line summary, which is useful when tuning the script. It expects a win with all 9 plan parts and 12 text parts and no robot touches. It also asserts the play looks human and not optimal. That means at least 60000 ms spent standing to look, at least 8 lift rides, at least 6 switches, and lowest food and drink above 10. Those bounds keep a future level change from making the level win only by speed.

The route test itself keeps its logic for counting doors on the route. Only its file read changes to the helper. I still need to write the newcomer step file so that it actually wins under these rules.